The video writer always encodes with the chosen format's fixed encoder chain, so callers cannot use another preset or rate control, for example a different x264enc setup. Callers also cannot ask ahead of time whether a file has a sound stream that could serve as the audio source. Both are wanted.

Today PipelineText builds the video branch from appsrc through videoconvert and a raw caps filter using f.videoCaps. It then always inserts f.videoEncoder before the queue into the muxer, so the format alone decides the encoder string. I am adding a videoEncoder string to VideoWriterSettings. When it is empty, the format's encoder is used as before. When it is set, it replaces the format's encoder in that slot. I am not adding knobs for each encoder property, because any GStreamer chain would work that way. The contract is the one in the comment: the chain takes the format's raw caps and must end in what the muxer takes. Nothing checks that, so a bad chain probably only shows up when the pipeline is built or negotiates caps.

For the sound question, StoredAudioCaps already finds the first sound stream, so HasSoundStream wraps it. It has to sit outside the anonymous namespace and call EnsureGstInitialised first. It unrefs the caps and returns false on any error. Tests should check that an empty videoEncoder gives the old pipeline text and that a custom one shows up in its place. They should also check HasSoundStream on a file with sound, one without, and a path that does not exist.